Resolving a Windows program name such as "DiscordCanary.exe" to a native Linux program only works when the program sits on the search path. Many programs are installed elsewhere, under /opt or in folders with spaces in their names, and are known to the desktop only through the Exec line of their desktop entry. Those programs should be found too. Exec lines must be split by the desktop entry rules and never handed to a shell. Wrappers like "env VAR=x prog" should resolve to the real program, and entries whose target does not exist should be ignored.

The icon lookup code in this file already reads desktop entries. A local struct holds the Exec, TryExec and Icon keys of the [Desktop Entry] group, read_desktop_entry parses a file into it, and exec_program takes the first word of an Exec value, unquoting it when the value starts with a double quote. desktop_entry_icon walks each data dir's "applications" folder with a recursive_directory_iterator. It stops going deeper once depth exceeds 1, skips non-.desktop files, and returns the Icon of the first entry whose Exec program or TryExec names the executable.

Program resolution now needs the same parsing and the same walk. Copying them would leave two parsers that drift apart. So I am moving the entry reading, the Exec splitting and the directory walk into a shared desktop_entries header under platform/linux. The icon code keeps only its own matching logic. The walk becomes for_each_desktop_entry, which takes the data dirs and a callback per .desktop file. The callback returns true to stop. desktop_entry_icon then captures the icon in a local optional, sets it and returns true on the first match, and returns false otherwise. The result is the same first-match behaviour the loop had. The depth limit, the error handling that skips a missing "applications" folder, and the break on an iteration error must carry over into the shared walk unchanged.

The split itself has to follow the spec rather than shell rules. A quoted argument may contain spaces and backslash-escaped quotes. Field codes like %U are not program arguments. exec_program stays available here for names_program, but the resolver needs full argument lists. That way it can skip an "env" prefix and its NAME=value assignments to reach the real program. A relative program such as "supertool" is looked up on a path string the caller passes in. An entry like "sh -c ..." must not yield anything from the quoted script. A "flatpak run" entry names flatpak, not Steam, so it must not match Steam.exe. An entry pointing at a missing file must be dropped.

Beyond this file, the new header needs an exec_arguments splitter and a make_desktop_entry_programs factory that detection can hold as a lookup. ProcessView gains a slot for that lookup, and resolve_exe_path consults it after the search path. The search-path lookup also should probably match case-insensitively and without the ".exe" ending. That is worth checking in the detection code.

Tests should pin down the split of a line with quoted spaces, escaped quotes, a backslash outside quotes, doubled spaces and %U. They should also cover the resolver cases: a quoted path with a space behind an env wrapper, a bare name found through the passed path from a nested vendor folder, and the shell, flatpak and missing-target entries all yielding nothing. The existing icon tests should keep passing unchanged.